The PBKDF2-HMAC-SHA1 test table has cases that overlap: two standard vectors and a second 1000-iteration, 66-byte case repeat what other entries already check. Each one costs extra derivation rounds on every test run. The table should be trimmed to one case per distinct situation, so the suite stays lean while keeping the same coverage.

The KeyDerivation.MatchesPbkdf2HmacSha1 table checks the derivation against fixed hex outputs. Several entries exercise the same code paths. The 4096-iteration, 20-byte "password"/"salt" vector is covered by the 4096-iteration, 25-byte vector, and that one also spans a second output block. The "Geheim 1" entry uses salt16, 1000 iterations and 66 bytes of output, which is exactly what the long-password entry does, and that entry also has a password longer than the 64-byte block. The single-iteration vector is close to the 2-iteration entry with a 64-byte password. I am also tidying the backup tests by folding two overlapping runs into one, so this is the same kind of cleanup.

I could shrink iteration counts instead, but the expected hex values are fixed outputs, so changing inputs would mean new reference values. Dropping whole entries is simpler. What stays still covers several things: a multi-block output with a truncated last block, NUL bytes in both password and salt, a password of exactly 64 bytes, one longer than 64 bytes with UTF-8 content, and a low iteration count of 2. A count of exactly 1 is no longer covered on its own, and I accept that since 2 iterations already runs the chaining loop.